The SLU-based LU backend works on coordinate pairs internally, yet every system is first compressed into columns and then expanded back into pairs for it. On each refactorisation the values also go through the per-entry column scatter, though this backend only needs them in the order of its pairs. When a pattern has no repeated (row, column) pair, the backend should be able to take the caller's pairs and values in the caller's order. Results must stay the same, including with transposed solves. Patterns with repeated pairs must keep being summed as they are today.

Today SluLu::Analyse gets the column-compressed pattern (col_start, row_index). It sizes its arrays, then walks the columns and writes each entry into row0_ as a 0-based row and into rows_ and cols_ as 1-based indices, swapping row and column when settings.transpose is set. Entry e of its kept matrix is therefore entry e of the CSC layout. That forces LinearCore::Factorise to scatter the caller's values through slot_ into csc_values_ on every call, even when each pair occurs once and nothing needs summing.

The fix I want is a second way into the backend, in the caller's coordinate order. The backend reports whether it accepts pairs. SluLu gets an AnalysePairs taking n, a count and two int32 arrays of 0-based rows and columns. Nothing in the per-entry fill depends on where the indices come from. So I move the setup into a private Prepare: it stores n_, ne_ and transposed_, resets analysed_ and factorised_, rejects an empty pattern, reuses every array and sizes all but jcn_, irn_ and a_, with scale_ set to 1.0. The per-entry write goes into a private Put(e, i, j). Both entry points then reduce to a bounds check and a loop over Put. I prefer this to building CSC arrays out of the pairs just to feed the old Analyse, because that rebuilds exactly the indirection I want to drop.

On the edge cases: n < 1 fails before Prepare runs, so col_start[n] is not read. For pairs, I check each index by casting to a 64-bit unsigned value and comparing against n; a negative index becomes huge and fails the same test. Transpose is still handled only in Put, so both entry points agree on it. Prepare now clears analysed_ and factorised_ before the empty-pattern check. Before, an early failure left the old flags in place, and resetting them first seems more correct.

LinearCore needs matching work. In SetPattern it uses pairs only when no entry was merged (kept == non_zeros) and the backend accepts them. In that case it keeps pair_row_ and pair_col_ as int32, converted from the caller's 1-based input. Analyse then picks AnalysePairs or the CSC path. Factorise copies the values straight into values_ and folds the finiteness check into that copy through the exponent bits. It marks csc_stale_, since csc_values_ is no longer filled, and passes values_ to the LU. The destructor has to give back the new buffers. Whatever reads csc_values_ later still needs a look, so that it rebuilds the values when they are marked stale.

A repeated pair must still take the CSC path. The backend's pair order would need summing there, and LinearCore already does that summing. The condition on kept == non_zeros covers this, and I should not let a pattern with duplicates reach AnalysePairs.

For tests, the refactorisation-against-fresh check should run twice. The first run uses a pattern with every pair merged to one occurrence, which goes through the new pair path. The second adds the repeated diagonal entry of row 1, so the same sequence goes through CSC compression. Both must match fresh systems across the rounds where values are scaled, through a row shrinking or growing by many orders and a singular round. Both need the final solve with the kept right-hand side to keep a backward error within 1e-13.